The integer helpers such as exact division, gcd and reduction to lowest terms currently live in the GMP bridge header next to the NTL/GMP view code. The step between candidates is also hard-coded by parity in the fraction calculation. The bridge should hold only conversions. The integer arithmetic should sit in a general integers module, and the candidate step should come from the single parity definition shared with the sums code, so the two cannot drift apart.

Right now calcul includes commun/pont_gmp.h only to get diviserExactement and pgcdRapide. It reduces P1/Q1 with those two calls and sets e.z with "parite == 0 ? 1 : 2". That ternary duplicates knowledge that the sums code now reads from pasDesCandidats[parite] when it steps through candidates. If the parity encoding ever gains a case or changes, this file would silently use the wrong step.

I'm moving diviserExactement, the gcd and reduire into commun/entiers.h, leaving pont_gmp.h with just VueMpz and versZZ. The gcd loses its "Rapide" suffix since it is simply pgcd now. Here I switch the include, call pgcd, include sums/parite.h and take e.z from pasDesCandidats. nombreDeChiffres also disappears from the bridge header, so every other caller of these helpers and of nombreDeChiffres still needs a look and a new include. A test should check that e.z is 1 for parity 0 and 2 otherwise. It should also check that a non-reduced input fraction still comes out reduced, with the same pgcd.